Every layout test repeats the same few lines: check the window, label the failure with the state's name, read FBE_SHOT_DIR, and save a picture there. The copies have drifted: the system dialog test saves its picture before checking and gives no state name on failure. The layout checker also decides whether a line edit's text fits in a different way from the field-input helper, and it measures edit and combo texts as if '&' were a mnemonic. One shared way to check a state and save its picture is wanted, and one agreed measure of a field's room, so tests cannot disagree with one another.

The layout header offers layoutFaults, which returns the fault lines, and laidOutWell, which wraps them in an AssertionResult. Each test that checks its states builds its own lambda or helper function around these. The lambda calls EXPECT_TRUE(laidOutWell(...)) << name, reads FBE_SHOT_DIR, and, when it is set, grabs the widget and saves dir/name.png. The main window, transmitter, settings, dialog, code editor and basics tests each carry such a copy, and the system test has another. The system test saves before it checks and passes no name into the failure message. All of this belongs in one place next to laidOutWell. I'll add checkLayout(window, name, covers), which expects laidOutWell and streams the name, then saves the picture when FBE_SHOT_DIR is set. Each lambda then shrinks to a processEvents-style preparation followed by one call.

With checkLayout in place, layoutFaults has no reason to stay separate. I'll fold it into laidOutWell. It probably has no other callers, but I still need to search the tests for uses before I remove it.

The second problem is in checkText. For a QLineEdit it builds a QStyleOptionFrame and takes the width of SE_LineEditContents. It then subtracts the text margins and 4 more pixels. The fits() helper in FieldInput.h works it out another way: contentsRect().width(), minus the margins, minus 2*(frame+2). Two formulas for the same quantity invite one test passing a field that another rejects. I'll pull fits()'s formula out as textRoom(const QLineEdit*) in FieldInput.h, call it from both places, and have the layout header include FieldInput.h. I'm choosing the helper's formula, not the style-option one, because fits() is what the field tests already rely on, and the checker should agree with it.

The width of the text is also measured wrongly for edits and combos. textWidth is used for labels and buttons, where '&' marks a mnemonic and is not drawn. A line edit shows its displayText literally, and a combo box's current text is not mnemonic text either. So for both I'll measure with the widget's own fontMetrics().horizontalAdvance. The combo's room, the edit-field rect minus 2, stays as it is. Editable combos still return early, because their inner line edit is checked on its own.

There are a few edge cases. With FBE_SHOT_DIR unset, nothing is written, exactly as before. The name now arrives as a QString, so callers convert with QLatin1String, fromLatin1 or S(). The main window test used to build mainWindowCovers() once; it will now call it on each shot, which costs a little but changes no result. The system test's picture will now be saved after the check rather than before, and it keeps the name "system". For edits without a frame, textRoom takes the frame as 0, as fits() did.

For tests, the existing long-text layout tests should still pass through checkLayout and still write their pictures when the folder is set. It would be worth pinning down that an edit whose text contains '&' is measured with the '&' counted. A field sized exactly to its text should be judged the same by fits() and by laidOutWell. A failure message should also carry the state name.